The table-driven tests declare their local Case struct in mixed styles: some split the fields over several lines, others keep it on one. The declarations should read the same way across the test files so the case tables are easier to scan and keep consistent.

In the Evening catch-up test, the local Case struct holding have, options, requests and summary takes four lines before the cases array starts. The TradingCalendar test has the same layout, with its field comment squeezed onto the struct's opening line. Both are only the header of a table whose rows carry the real content, so the spread-out form buys nothing. I am putting each declaration on one line, directly followed by cases[] =. Where a field explanation exists, it moves to a comment above the struct, as in the calendar test. The Evening struct has no such comment, so it only collapses.

There is no behavioral change. The field names, their order and types, and every row of the cases table stay the same, so aggregate initialization binds each row exactly as it did before. Other table-driven tests probably need a look for the same pattern. The existing tests should compile and pass unchanged; no new assertion is needed.